The SM9 encryption and key-encapsulation code each carry their own copy of the same key derivation, K = KDF(point || w || id, kLen). Two copies can drift apart. I want one shared derivation that both paths use, with their outputs unchanged.

Today the encryption file has a void DeriveKey that copies C1, the serialized w and the id into a SecureBytes buffer and runs Sm3Kdf over it. The encapsulation file has a bool DeriveKey that builds the same buffer from Ce, then adds an all-zero check. The buffer layout and the KDF call are the same in both. Only the zero check differs, and only encapsulation wants it. The core file already holds the shared SM9 helpers such as IdPoint and CheckedPairing, so the plain derivation goes there as a void function declared in the core header. Its first parameter is named after a generic G1 point c, since it serves both C1 and Ce. Encryption then drops its local copy. Encapsulation keeps its zero check in a local DeriveNonZeroKey that calls the shared one, so that its ZR_SM9_ERR_K_ZERO path stays as it is. The includes for cstring and the Sm3 header in the encapsulation file are no longer needed. The core file probably already has both, but I should check.

Edge cases: an empty id skips the memcpy, as both copies do now. A k of size zero is still passed straight to Sm3Kdf. Tests should pin the encryption and encapsulation outputs against known vectors from before the move, since they must not change. They should also confirm that encapsulation and decapsulation still return ZR_SM9_ERR_K_ZERO when K is all zero. The formatter also reflows a comparison in ScalarInRange, which does not change behaviour.